Several platform source files each carry their own private copy of the same helper. It reads the monotonic clock and returns milliseconds. It appears in the Wayland input code, the Wayland read/round-trip code, the Wayland saver drawing code and the X11 power-saving code, and each file pulls in the C time header just for it. The copies can drift apart, and any fix to how time is read has to be made four times. The goal is a single shared monotonic millisecond clock used everywhere, with the grace periods, deadlines and timeouts behaving exactly as they do today.

In this input file, a file-local NowMs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds as a long long. It feeds four things. The first is the keyboard-leave deadline, set to now plus kLeaveGraceMs in KeyboardLeave. The second is the outputs-changed timestamp recorded by NoteOutputsChanged. The third is the OutputsChangedLately check, which compares the elapsed time against kLeaveGraceMs with <=. The fourth is KeyboardLeaveWaitMs, which returns the remaining milliseconds clamped at zero, or -1 when no window is leaving. The same function body sits in other files too, so the cause is plain duplication, not a bug in any one copy.

I'd rather use the shared MonotonicMilliseconds from platform/frame_clock.h than promote one of the NowMs copies into a new header. Probably the frame clock already reads the monotonic clock for pacing, so one source of time keeps every timestamp comparable. I still need to confirm that it uses CLOCK_MONOTONIC, returns long long milliseconds, and is declared so it can be called unqualified from each file's namespace. If it returned another type or unit, the subtractions against long long fields and the static_cast<int> in KeyboardLeaveWaitMs would quietly change meaning. Once the local helper is gone, the time.h include is no longer needed in this file. I should check that nothing else here depended on it.

The same swap goes into the Wayland read helper's RoundTripWithin deadline loop, the saver's frame-shown and unseen-wait timestamps, and the X11 WaitWhileMonitorsSleep schedule, and each of those drops its own copy too. A test should pin the keyboard-leave path. KeyboardLeaveWaitMs should give -1 when idle, a value no larger than kLeaveGraceMs right after a leave, and 0 once the deadline has passed. OutputsChangedLately should turn true after NoteOutputsChanged and false after the grace period, which shows the shared clock advances in milliseconds.